When a DIR file in the directory list is a symbolic link, rewriting it replaces the link itself with a plain file, so the link is lost and the real file it points to is never updated. Rewriting should update the file the link leads to and leave the link in place. The work file and the backup should sit beside that target file.

Today RewriteDirFile builds the work name from entry.Path plus kWorkSuffix, creates it with TextRewrite, and the finishing step replaces dir_path with the work file. For a linked DIR file, that replacement drops the link. I will keep a separate replace_path in DirFileState. It is the link's target when HostLinkTarget resolves it, and dir_path otherwise. The work name is derived from replace_path. The backup and HostReplaceWork in ReplaceDirFile use replace_path too, and ResetDirPass clears it. A dangling link falls back to entry.Path, so the open of the DIR file reports it as before.

If the target's name plus kWorkSuffix would exceed kTextSharedNameMax, AssignShared would cut the name and the work file would land somewhere unrelated. In that case I fall back to replacing the link itself, as with a plain file. Creation now goes through TextRewriteWork, which refuses a link or non-regular file at the work name and records work_id for HostReplaceWork. Tests should cover: a linked DIR file rewritten through its target with the link kept, a dangling link, an overlong target name, and the backup placed beside the target.